Saving settings on Windows gives up the moment a virus scanner, indexer or another program briefly holds the settings file or its backup. The save should wait and try again, and still leave the file whole. When nothing can be saved because the disk is full, the error should make that clear.

The calls interface covers the operating-system calls a whole-file replace makes: create, open, write, close, set attributes, ReplaceFileW, MoveFileExW and DeleteFileW. When one is refused because another program holds a handle, the save fails straight away. I want to retry such refusals after a short wait. The wait has to go through the interface so tests can count pauses instead of sleeping. I also want a copy that fails when the destination exists, so a held backup can be copied rather than moved. A free-space query lets me tell a full volume from a write that is merely slow. These three follow the pattern of the existing virtual methods, and WindowsCalls maps them onto CopyFileW with its fail-if-exists flag, GetDiskFreeSpaceExW and Sleep.

The old MeddlingCalls approach of failing the first N moves no longer fits. Its mock now makes the .bak backup held by returning a sharing violation on move and copy, and pause does nothing. The fault-injecting calls also need Copy and FreeSpace entries. Faults there can match by filename suffix or fail on every call, so tests can pin down that the retries end, the target is never left missing, and a read-only file stays refused instead of being retried.